Currency signs such as «€» and «₫» are not recognized as non-word characters by the quick pre-check, unlike the Latin-1 signs and general punctuation. The currency symbols block should be treated as surely not word characters, so classification stays consistent for text containing prices.

Today surely_not_word returns true for white space, the Latin-1 range 0x80–0xBF except ª, µ and º, for × and ÷, and for the general punctuation ranges 0x2010–0x2027 and 0x2030–0x203E. Anything else falls through to false, which probably sends it to a slower or more general word-character check. The currency signs at U+20A0 onward are never letters, digits or connectors. So they belong in the same fast "surely not" group as the Latin-1 signs like ¢, £ and ¥, which the existing range already covers.

I add the whole block 0x20A0–0x20CF as one inclusive range instead of listing single signs. Unassigned points in that block will not become word characters either. I also extend the comment to mention the currency signs. A test should check that € (U+20AC) and ₫ (U+20AB) are rejected and that the bounds 0x20A0 and 0x20CF are rejected. It should also check that 0x209F and 0x20D0 are not rejected by this function, since 0x20D0 starts the combining marks for symbols.